Every call that works out a chain's deviation window runs full binary searches over that chain's stretches, once for the tail and once for the head. This happens for every group of rows, even though neighbouring groups nearly always land in the same stretches. The lookups should get cheaper, and the windows must stay exactly as they are now.

Today `window` runs one binary search over `tail.from` for the first stretch where `lastInside` holds, and one over `head.from` for the last stretch where `firstInside` holds. It starts both from scratch and keeps no memory between calls. The caller that samples rows asks for a window per chain for each group of drawn counts, and `fewest`/`most` probably change only a little from one group to the next. So checking the previously found stretch first, and its neighbour, should usually settle the search in one or two evaluations. I keep the function const and have the caller own the per-chain state: a small hint struct passed by reference, one slot per chain in the sampler. `addChains` passes a fresh default hint.

The shared helper has to cope with a stale hint. A hint past the end is ignored. If the property fails at the hint, the search moves above it. If it holds at the hint and at the slot before, the search moves below it. Hint 0 needs care so nothing underflows. The head search looks for a last-holding index rather than a first-holding one, so it has to be recast to fit the helper. Tests should show that the windows are identical to those from a full search, for arbitrary, stale and out-of-range hints.